Today keltrove-cli cannot run unattended on a production bench. When an adapter is not plugged in yet, or another program still holds the port, read, write and verify fail at once with exit 3. Writing the same table into panel after panel means running write by hand for each one. There is also no simple way to tell which device node a freshly plugged adapter became. Wanted:

- a way to wait a while for a port to appear and open;
- a station command that serves each connected panel once, confirms the write and keeps a durable per-panel log;
- a way to watch serial devices come and go.

The command-line parser builds a CLI11 app with read, write, verify, diff, ports, map and unmap. Each command gets its ports through a shared helper, and each has a footer assembled from help paragraphs: kPorts, SeveralPorts, kReading, kWriting, Saving, kTableFiles, kJson and ExitCodes. NoCommand lists the command names in its error text. The other side of the program already runs a job per port on its own thread. I extend the parser so those pieces have something to act on. Judging by Request fields like wait, log, count and watch, and Command::Station, the runtime side probably reads the waiting deadline and the station settings from Request.

I give --wait to read, write and verify through a small lambda, like the ports helper, so the three stay alike. The value is seconds with fractions allowed, so it cannot be an integer. I check it myself with strtod: the whole string must be consumed, the result finite and not negative. I avoid CLI11's built-in validators because they would print their own names into the help. --count for the station is checked with from_chars and must be 1 or more. 0 would mean "end before serving anything", which is nonsense, so the check rejects it.

The station is a new subcommand with:

- the port options;
- a required TABLE;
- --log FILE, non-empty;
- --backup PATTERN, non-empty;
- --count N.

Its footer carries a long kStation paragraph. That paragraph has to describe exactly what the runtime does:

- a read request at most once a second;
- the write and read-back, matching by the same rule as write;
- "unchanged" when the panel already holds the table;
- the backup taken first, with the panel failed if the backup fails;
- waiting until the panel is gone (no answer to two requests in a row, or the port lost) before serving the next;
- the JSON log fields, and JSON Lines on standard output.

Its exit codes are success, usage, device and output-lost. The station never fails outright on opening, because it keeps waiting for the port. The other file already widens the meanings of kExitDevice and kExitOutputLost for the station's panels and log.

The waiting text differs by platform. On Windows the port is retried once a second. Elsewhere it is retried whenever a directory on the name's path changes, and at least once a second. So I put kLooksAgain and kWatched in the existing #ifdef branches, next to kOneDevice. The ports command gains a --watch flag, with a paragraph saying what each line carries. The main help gains the waiting, station and watch paragraphs. kJson notes that station and ports --watch emit one object a line, with "exit" last. I also add station to the NoCommand list and to the command table.

One edge case: the station's --backup shares request.backup with write's option, so the Saving paragraph fits both. The station's PATTERN has {time}, and {port} when there are several ports. Another: strtod accepts "inf" and "nan", which the isfinite check rejects. It also accepts leading spaces and hex forms, which are harmless.

Tests should pin down the following:

- --wait accepts 10 and 0.5 and rejects -1, "abc", "1x" and "inf" with usage exit 2;
- --count rejects 0 and "3a";
- station without TABLE is a usage error;
- an unknown command's message now lists station;
- ports --watch parses;
- read/write/verify with --wait set Request.wait;
- the help texts contain the new paragraphs without CLI11 validator names leaking in.